Every explorer window that fills its list in chunks (yielding to the event loop every 25 rows) repeats the same start-up and clean-up by hand: busy scope, fill generation, hourglass, freezing the list, restoring it on empty results or failure. The copies have drifted apart, and some exit paths can leave the list frozen under an hourglass. In the generic tree form, the listing should behave like the others. However a fill ends, the list should paint again and the pointer should return. The exception is when a newer fill has taken over. A failure should also leave the tree painted.

Today `ShowRightList` records the tree row, opens a `BusyScope`, takes a generation from `beginFill`, shows the hourglass, and refreshes and freezes the list. It then arms a `RestoreOnFailure` that unfreezes the list, sets the tree's redraw to 2 and resets the pointer. Two local lambdas carry the rest. `noValues` reports the empty result and restores the list and pointer by hand. `pauseAndYield` repaints, refreshes, refreezes and yields. The same sequence appears in the other explorers, in slightly different forms, which is how they drift.

I am moving this into one scoped object on the shared explorer base, `ListFill`. Its constructor does the set-up. Its destructor unfreezes the list and resets the pointer on every way out, but only while `fillIsCurrent` still holds. That way a fill that was preempted does not touch a list a newer fill owns, and a closed window is left alone. `paintAndYield` replaces the lambda, and `treeRowMoved` replaces the saved-row comparison. I prefer a destructor to keeping `RestoreOnFailure` for the list. A destructor covers the empty-result returns too, so `noValues` collapses to `reportNoValues()`.

This listing also inserts tree nodes and repaints the tree as it goes, which the shared object knows nothing about. So I keep a narrower `RestoreOnFailure` here that only calls `t.SetRedraw(2)`. Declared after `fill`, it runs before the list is restored. The normal completion path after the loops probably still restores redraw and the pointer explicitly. I need to check that doing it again in the destructor is harmless.

Tests should cover four cases. An empty header or article query must leave the list redrawing and the pointer at default. An exception thrown mid-listing must leave the tree redraw at 2 and the list and pointer restored. When a second fill starts during a yield, the first must return without resetting the list the second one froze. When the tree cursor moves during an article listing, the loop must stop early.